The tests make folders, links, FIFOs and scratch files by calling POSIX functions like mkdir, symlink, link, mkfifo, open, write, stat and unlink directly, each in its own way. That ties every test file to Unix headers and repeats the same error handling. Tests should set up files through one shared, readable layer instead.

In this test file, FileExists.SearchInTheConverterTrialOpenInTheFixer makes a "sub" folder inside a ptydriver::TempDir. It does this by calling mkdir with mode 0755 and asserting the result is 0. The same pattern is copied across the dirsearch tests, the rondelay run tests, the terminal tests and the file-service tests. The dirsearch, rondelay run and terminal tests include sys/stat.h or unistd.h only for this. I am moving file setup into a shared test-support header with small helpers. Each helper returns true on success, or the descriptor or size, so a test asserts with ASSERT_TRUE rather than comparing against a raw return code. Here the call becomes testsupport::MakeFolder on the joined path, and I include tests/support/files.h. I keep the permission choice inside the helper instead of passing mode bits at every call site.

What this test checks must not change. The folder still has to exist before the cases run, because they depend on the difference between a file and a directory. This file probably still includes other POSIX headers for other uses, so I should look before dropping any. The fuzz harness's scratch-file helpers move under tests/support at the same time. The test should still fail loudly if the folder cannot be made.